When a tool's write of the working file fails partway through a step, the user is told, but the step keeps going. It makes further changes, writes again, and may report the error a second time. A failed write should end the step after that single report. Whatever was already made should still reach the screen.

Right now CallTool in shell returns void. It sets up the input DC, runs the tool call, and releases the DC, so the caller can't tell whether the tool's own write of the working file failed. SaveWorkingFile already reports a failure in a message box and returns false. A failure inside a tool call, though, is lost. The callers then go on to save again or continue the step. EngagedStep::CommonStep, MeasurementInput, AutoDimensionAndArea and ExtWallStep all do this, so the user can be told twice.

I'll have the working-file module keep a count of failed writes. CallTool compares that count before and after the call and returns true only if it did not change. A count works where a flag would not, because nobody has to reset it.

Each caller then has to act on the result. It returns early, but the Invalidate calls still run so the screen stays current. Where a final save is the step's last action, its result is explicitly discarded. ExtWallStep compares the count directly around Tool->Start. StoreFloorArea becomes nodiscard and returns the result of the save.

A test should force a write failure inside a tool key step. It should check that exactly one failure message appears and that no later save is attempted.